When a language pack is saved or exported to a module, a text or translation that holds a lone (unpaired) surrogate character is not caught. JSON's UTF-8 cannot carry it, so the module cannot hold that pair as the pack does. Such a pair should be left out of the module. The log or notes should then say why, naming the text, the same way an '@'-prefixed translation that cannot be written is reported today.

Right now `ClassModuleTranslations` reports only one kind of pair it refuses: a whole translation that starts with '@' and would not change the same string alone. It lists that text in `atSign`. Both callers, `saveModule` and `ExportModule`, then build the full "译文以@开头…" message themselves. A pair whose text or translation is not valid UTF-16 gets no check at all, and it goes on to the JSON module writer, which cannot write it as UTF-8.

I'll skip such a pair in `ClassModuleTranslations` by testing `isValidUtf16()` on both key and translation before the '@' check. A third out-list would mean another reason-specific message in every caller. So I'll rename `atSign` to `unwritable` and have the function append a whole line: the reason, then the text. The callers only prefix 【class】, and the header comment changes to match. The CLI export test should add a pair whose translation holds a `\uD800` escape. It should expect the surrogate note after the '@' note, and the same count of written translations.